A robot bike thrown into a block of bales or tyres can end up lying inside it. Backing off, side steps and the way round all leave it pinned again, and one sat there for 20 s. The robot should get the bike out and ride on. The race summary should count how often this happens.

Today the capture controller tries walking back off an object, side steps and detours planned on the way map. When the bike lies inside a closed block of objects, each of these ends against an object again, so the bike stalls. What a rider would do is lift it out over them. So I want the robot state to carry two things. One is a flag saying the bike's contacts with objects are left out. The other is the tick when that started. There is also a counter, `wedged`, that goes next to `stalls`, `walks` and `restarts`. The session's contact pass would drop nearby objects for a robot whose flag is set. The way check would stop looking for a way while the flag holds. The summary text and JSON would report the count.

The flag should turn on only after the bike has been touching objects for a while with no point reached, and only when it has not crashed. Turning it on also cuts short any backing off or detour, so the bike heads straight for its point. The hard edge case is handing the contacts back too early: the bike is still partly inside and gets caught at once. So the contacts come back only after a point has been reached since the flag went on, and the frame and both wheels are each a margin clear of every object. A test should put a closed ring of bales round the bike. It should check that the bike is let through exactly once, that it gets out in under 20 s, and that once clear it meets objects again.